The AVX2 horizontal resampling path for 8-bit images with two-tap kernels (linear, and area when enlarging) still goes through the general float window/gather loop per output block. That is slow for the most common resize case. We want a quicker path for these 8-bit two-tap blocks. Results must still match the scalar path exactly, which is possible because the weights are fixed point.

Today `horizontalFast` walks output samples eight at a time. For each block it checks `blockHasWindows` and `gatherSafe`, builds a float sum tap by tap, and breaks out to the slower path when neither applies. For 8-bit two-tap tables the weights are now quantized to 11-bit fixed point, and the two weights of a sample add up to one. Each horizontal sum is therefore an exact integer scaled by 2^-11. So I can take 16 source bytes from `table.pairStart[block]` and broadcast them to both 128-bit halves. Then `_mm256_shuffle_epi8` with the block's `pairShuffle` puts each sample's two taps, zero-extended to 16 bits, into one 32-bit lane. A single `_mm256_madd_epi16` against `pairWeight + 2*e` then gives the integer sums. I convert those to float, multiply by 2^-11, store them, and continue.

This comes before the windowed/gather checks. It applies only when `pairStart` is non-null and the entry is non-negative, so other tables and other sample widths keep their current path. The products are small: 255 times at most 2048, twice, which fits easily in int32. The store writes eight floats, which matches the loop bound `e + kLanes <= end`. Tests should compare the output against the scalar path bit for bit. They should cover blocks near the row end, where `start` is clamped to `rowBytes - 16`. They should also cover blocks whose taps do not fit in 16 bytes, and collapsed pairs whose second weight is zero.